The register-map test file no longer matches the project's formatting style. The rest of the codebase is being brought in line with one consistent layout. That means long parameter lists joined onto one line up to a wider column limit, two spaces before trailing comments, struct members on separate lines, and aligned initializer columns. This test file still uses the older hand-wrapped layout. It should be reformatted to the same style so that a formatter check passes cleanly, with no change to what the tests check or how they behave.

The file holds tests that check the write and read register tables and the exact, case-sensitive lookup. Its layout differs from what the formatter now produces elsewhere in the project. The struct named Case is declared on one line. One trailing comment has three spaces before it, and the namespace-closing comment has one. The expected Chinese names vector is wrapped by hand, with a varying number of entries per row. Related sources are getting the same treatment: signatures joined onto one line, the "}  // namespace" spacing, and column-aligned tables.

I reformat only, and change no values. The names vector gets four entries per row with padding so the columns line up, and its order and contents stay identical. Wide CJK strings make the padding look uneven in a proportional view, but that is what the formatter emits, and I take it as is rather than hand-tune it. The Case struct gets one member per line. The comment after the "05" case and the namespace closer both get two spaces before "//". I leave the expectations, the cases array, and the loops alone.

There is no behaviour to pin down. The check is that the tests compile and pass exactly as before, and that running the formatter again leaves the file unchanged. Comparing the file with all whitespace stripped should show no difference, which confirms that no string literal was altered by accident, the multibyte names above all.